The register-file load test, LoadLeavesEveryWritableRegisterAtTheFilesValue, is long and hard to read. It rebuilds the same expected register values on every one of its 24 passes. It snapshots the power-on state by walking a hard-coded 0x00–0x16 range instead of the register table. It names its three starting states with strings that it then compares through std::string. It also writes a comment line into the file even though comment handling is not what it checks. I want the test to keep exactly the same coverage and the same per-case trace, but in a shorter and plainer form.

Today the test reads registers 0 through 0x16 into a vector. For each of the eight FPWM settings and each of three starting states, it restores that snapshot and, for the two non-power-on states, sets 0x05–0x0D to 0xFF and 0x0E to 0. It refreshes the window and, for the demo state, loads the page defaults. Only then does it build the values map: the pattern masked to each writable register, with fixed overrides for 0x05, 0x06 and 0x0D and an FPWM-dependent 0x0E. It writes those values as writebyte lines under a "# RAR4120E registers…" header and loads the file. Almost all of the values map is the same on every pass, so building it inside the double loop only adds noise.

I will build both maps once, before the loops, from a single pass over registers(). That pass records the power-on value of every register by address and the masked pattern of every writable one. The fixed overrides come after it. Inside the loop only 0x0E changes, as fpwm << 4 | 0x85. Because the map keys never change, the file text on each pass still holds the same set of writebyte lines as today. Keying the snapshot by reg.address means the restore follows the register table rather than an address range. The table probably covers the same addresses, but I need to confirm that the restore still touches everything the old range did. I will replace the string labels with 0, 1 and 2, and the comment above the test will say which is which. The two non-power-on states then share one loop over 0x05–0x0E, guarded by before being non-zero, which writes 0 at 0x0E and 0xFF elsewhere. That is exactly what the old branch did.

I will drop the header comment from the file. This test is about registers ending at the file's values, and a comment line only mixes comment parsing into that. Whether comment lines are covered somewhere else still needs a look; I will not rely on it here.

The assertions stay the same. Every writable register must end at the file's value, and notTaken must stay as it is, across all eight periods and all three starting states. The SCOPED_TRACE still names the FPWM setting and the state, now as "before N", so a failure still points to one case.